Preset import and export need to be more dependable and testable. When a preset file is missing, malformed, not UTF-8 or starts with a byte-order mark, the user should be told which file failed and why, not just receive defaults. The open and save file pickers for presets should be stubbable in tests like the window's other dialogs. Applying settings with an automatic output font should actually show "automatic".

The window already routes its message boxes, file and folder choosers and its own dialogs through `DialogHooks`, so tests can answer them without a real dialog. Picking a single file to open or save is not covered, so preset export and import probably call `QFileDialog` directly and cannot be driven from a test. I am adding `choose_open_file` and `choose_save_file` hooks that take title, start path and filter, with `ask_for_open_file` and `ask_for_save_file` wrappers that fall back to `getOpenFileName` and `getSaveFileName`. That matches how `ask_for_folder` works, so I am not adding another mechanism. An empty result means cancelled. I am also declaring `preset_payload()` so export and tests build the same JSON.

For import, `load_json` returns the fallback and hides the cause. I am splitting out a strict `read_json_file` that throws "Cannot read <path>: <reason>" and strips the library's `[json.exception…]` tag. `load_json` stays as the forgiving wrapper. Import can then show that text, probably through `localize_runner_message`, whose use in the presets code still needs a look. Separately, `populate_output_font_choices` keeps the previously shown font when the name is empty, so `apply_settings_to_form` has to set `output_font_mode_combo` explicitly. Tests should cover each bad form (empty, syntax, BOM, invalid or truncated UTF-8, surrogate, missing file, a folder): both the fallback and a reason that names the file.